Players currently report graph notifications by sending a registered Qt event to a widget owner. That ties the player interface to widgets and forces tests to build windows and event filters just to count notifications. Anyone who wants to listen should be able to do so without being a widget.

Right now the test helper CNotifyCatcher overrides QWidget::event. It passes through anything that is not CPlayerBase::GraphNotifyEvent(). For that event it counts the notification, drains GetEvent until it goes negative, and records OPEN_DONE or OPEN_FAILED from PollOpen. The player side is moving from an owner widget to a plain callable handed to Init, so the catcher should stop intercepting events. It needs a private OnNotify that does the same work with the same body, minus the return value and the type check. The catcher can stay a QWidget, because the video surface still needs a window to draw in.

The catcher should hand out a lambda bound to itself, and it needs a helper that calls Init with that lambda and then binds the player's surface to the window. The queue notifies from a copy of the callable, so a listener can swap or clear it while being called. A listener that goes away has to clear its callable itself. Tests should pin down that an armed queue fed from a streaming thread notifies exactly once, and that clearing the listener before the queued call runs is harmless.